The transfer tests and the shooting-date tests each keep their own private copies of the same sample-file helpers: writing a small JPEG, stamping an Exif or XMP date on it with exiv2, running an external tool, and setting a file's modification time. The copies have already drifted apart in timeouts, in whether parent folders are created, and in how a failed time change is reported. I want one shared set of these helpers that both suites use, so a fixture is built the same way everywhere and a failed setup step fails the test that needs it.

Today this test file defines runTool, writeJpeg and setModified in an anonymous namespace. runTool waits 30 seconds. writeJpeg creates the parent directory before saving a 32×24 dark-cyan JPEG. setModified returns void and calls QVERIFY inside itself. The shooting-date test file has its own versions: runTool waits 60 seconds, writeJpeg does not create parent folders, and setModified returns a bool and goes through the byte path with utimensat, so names that are not valid UTF-8 still work. The mount helpers have a third copy, a private run with a 30-second timeout, and exfatdisk defines a public runTestTool with 60 seconds. That is four copies of one idea.

The void setModified causes a real problem. A QVERIFY inside a helper only returns from that helper. The failure gets recorded, but the test goes on to the QCOMPARE of ReadShootingDate against a file whose time was never set, and the report then shows a second, misleading failure. Returning a bool and wrapping every call site in QVERIFY(setModified(...)) stops the test at the step that actually broke. I apply that at every call in shootingDates and shootingDateOfVideo.

Nearly every use of runTool in these tests is one pattern: write a JPEG, then run exiv2 with -M "set <key> <value>" on it. I fold that pattern into a shared writeTaggedJpeg(path, "key value"), which returns an empty string on any failure, in the same way writeJpeg already signals failure. Each caller then checks !isEmpty(). I keep the plain writeJpeg for the untagged file. I put these helpers in a shared samplefiles header, included by both test files, instead of moving one file's anonymous namespace into the other. The TIFF case in shootingDates still calls exiv2 directly with an Exif.Image key on a non-JPEG file, so a generic runTool probably has to stay reachable from the shared header. I still need to check what it exposes.

For running tools, I promote the mount helper's private run to the public runTestTool with the 60-second timeout, declare it in mounthelper.h, and have exfatdisk include that header and drop its own copy. This leaves one implementation behind the mount, umount and chattr calls. Raising the mount helper's timeout from 30 to 60 seconds only gives slow tools more time. It should not change any passing outcome.

There are edge cases. workedExample writes into card + "100PANA/...", a folder that does not exist yet. The shared JPEG writer therefore has to create parent directories, as this file's writeJpeg did, or that test breaks. The shared setModified has to keep the byte-path utimensat behaviour, because the shooting-date suite depends on it for names that are not valid UTF-8. The garbage and zero-date tags must still pass through exiv2 exactly as written, including the "Ascii not a date!" value with its explicit type, so the writer should split only the key from the rest and pass the rest through unchanged.

What the tests should pin down does not change. Tagged JPEGs, the XMP-only JPEG and the IFD0 TIFF read their embedded dates. Plain, garbage, zero-dated, truncated, noise and empty files fall back to the modification time set to 2015-06-07. The new point is that any failure in building a fixture now fails at that step, not later at the comparison. Once both suites build, I will check that the Qt and POSIX includes that the old local helpers needed are still required by each file.